The busy-tick benchmark warms up through a different path than the one it measures. When no phase record is passed, the tick-and-present helper returns early, so the warm-up frames skip the allocation counting and clock reads that every measured frame does. I want the warm-up and the measured loop to run exactly the same sequence. The warm-up's numbers should be thrown away, and the helper should be simpler to read and trust.

Today TickAndPresent takes a Phases pointer that defaults to null. On null it calls frmMain->DXTimerTimer(1), runs QCoreApplication::processEvents() and returns. Only with a pointer does it read allocationcount::Count() and steady_clock around the tick and the present, and add the differences into the record. MeasureBusyTick runs 50 warm-up iterations through the null branch, then passes the address of its Phases in the timed loop. So the warm-up never touches the allocation counter or the clock. It also keeps a second copy of the tick/present calls that could drift from the measured one.

I'll make the parameter a non-optional reference and drop the early-return branch, so there is one body. MeasureBusyTick gets a local warm-up Phases that it fills and then ignores. I could keep the pointer and pass a dummy, but then the null branch would still be there for someone to hit by mistake. A reference states that every call is measured. The extra counting during warm-up costs nothing that matters, because that record is never read.

The counters still need care. frame_copies and the other per-tick figures must come only from the measured phases divided by state.iterations(), not from the warm-up record. A run should show the warm-up record staying apart, and the counters should be sensible for both the moving and the still variant. Any other callers of TickAndPresent probably relied on the default argument and still need a look.